The benchmark tool measures how long the program takes to paint a new drill task after a keyboard strike, but it cannot measure the same thing for a MIDI piano. MIDI players therefore have no latency figure at all. Their path runs through a different input route and a different thread, so the keyboard figure says nothing about it. I want a benchmark mode that plays notes into the program through a running JACK server. It should report p50 and p99 from the note-on reaching the program to the new task being painted, with the same p99 < 2 ms budget the keyboard path has.

The bench already has a KeyProbe that snapshots every QLabel's text, sends a synthetic key press and release for the finger that answers the current task, and times until new text is painted. `sample` works out that finger from `Leva()` or `Desna()`, falling back to 1 outside 1..5, and it posts Qt key events. A MIDI run needs the same finger lookup and the same painted-text detection. What differs is how the strike is produced and when the clock starts.

I'll pull the finger lookup out into `fingerFor` so both paths share it. I'll also add a `sampleBy` that takes a send callback instead of building key events. It clears the snapshot, sets `m_waitForTick` so the start time comes from `armOnTick`, calls the callback, and then spins `processEvents` with `WaitForMoreEvents` until the probe is done or a single-shot guard timer expires. On timeout it returns -1 like `sample` does. A fresh copy of the loop is tempting, but reusing the probe's state flags keeps the end-of-paint logic in one place.

The clock should start when the note-on reaches our program, not when the sender calls `sendMessage`. Anything JACK's period adds before arrival belongs to the MIDI system, and including it would make the figure depend on the server's buffer size. `RtMidiPorts` stamps arrival on RtMidi's thread with the rig's clock, and the drill uses that same stamp. So I wrap the message sink, and on a three-byte note-on with nonzero velocity I call `probe.armOnTick` with that timestamp. The timestamp has to be converted to the bench's `g_clock` timebase, which I do by taking an offset between `rig.clock.monotonicNs()` and `g_clock.nsecsElapsed()` once at setup. Note-on with velocity 0 is a note-off and must not arm the probe. The sink then forwards to `MidiSource`, and `MidiSource` forwards strikes to `window->strike`.

For the sender I open an `RtMidiOut` on `UNIX_JACK` in-process and connect it to the port named "Moravel:Moravel", which I expect the program's `RtMidiPorts` to expose. That name needs checking against how the ports class actually names itself. Each sample sends note-on then note-off for the note that `NoteMap::fivefingerC()` maps to the hand and finger, alternating hands. If no JACK server is running, `ports.available()` is false, and I print a failing row that says to start jackd and return 1 rather than hang. If the port isn't found, the sender stays closed and every sample times out after 300 ms. Those show up as "unchanged" in the result row instead of crashing, though a clearer message might be worth adding later.

The setup mirrors the keyboard run. I use FormRand with large task counts so the drill doesn't finish mid-run, trigger `mnuStart`, and drop 20 warm-up samples. The new headers for input preferences, `MidiSource`, `RtMidiPorts` and RtMidi have to be included. The bench target probably needs to link RtMidi too, which needs a look in the build file. `main` gets a `midi [samples]` mode defaulting to 300, and the usage text and header comment gain the mode, with a note that it needs a running JACK server.

The result row reports p50 / p99 with n and any missed samples, and it passes only when there are samples and p99 < 2.0 ms. Running it against a live JACK server should confirm that notes land, meaning few or no missed samples, and that the timing excludes JACK's period.